Exporting and importing Arachne XML today requires a full TVantrelData, the data module that on construction runs DataModuleCreate (which disconnects a connection) and more. The exchange code should work on the staging tables and code lists alone. That way it can be used and tested without the whole data module being built.

The export and import functions (buildArachneXml, exportArachneXml, importArachneXml, ImportedData::commitTo, and the exporter's Section, begin and writeDocument helpers) all take a TVantrelData. What they use is only its staging tables: the eight data tables and the four code lists, with requireTable, table and dataTables, the person counter C, and the after-insert hooks that number persons and link roles. TVantrelData's constructor also calls DataModuleCreate, which disconnects ems.emcConnection and fills the code lists. Any caller of the exchange code therefore has to stand up the whole module.

I'll split out a base class, StagingData, that owns the tables, the lookup functions, the person counter C and the two after-insert hooks. TVantrelData will derive from it and keep DataModuleCreate and DataModuleDestroy. Filling the code lists moves into StagingData::openCodeLists, which DataModuleCreate probably still calls so existing behaviour holds. The exchange signatures then take StagingData. The importer's scratch reference from StagedTables::data() changes to match. The constructor and the hooks need tests: a bare StagingData should round-trip an export and import, number persons from C, and give roles the current person's id.